Evaluating an expression allocates memory again and again. Every literal, every nested value and every rendering of a result builds a fresh wide string and a fresh operand, even when the evaluator runs the same expression many times over many records. I want expressions to reuse the memory of their operands and output text, so that repeated evaluation stays cheap while results stay exactly the same.

Today the operand header offers only value-returning helpers to make and render operands. FromLiteral builds a new ExpOperand from a const std::wstring, FromValue does the same for a nested value and its format, and Render returns a new std::wstring. The evaluator is moving to a reusable machine with a stack of slots, a compiled program and operators passed as an enum. For that, I need in-place variants that write into an existing operand or string. Their texts must keep their capacity so a warm slot costs nothing. FromLiteralInto takes a wstring_view, so program steps can pass slices of the source. It resets every field first, because a reused slot may still hold a date or a format from an earlier run. FromValueInto takes a fast path for short all-digit values when the format says nothing.

I keep the old functions as thin wrappers so that other callers stay as they are. RenderInto must cope with `out` being the operand's own text. A test should check that the Into forms match the old results for quoted strings, words, integers, doubles and dates. It should also check that a slot reused after holding a date comes out clean.